The per-block processing does more than it needs to. Each block copies the connected output channels into a working buffer, but those copies are only read once, for the silence check, before the real result is written. The host's transport state is also fetched twice per block: once for the reset-on-start check and once for the correlation meter. That adds avoidable copying and host calls on the audio thread, and the two reads could disagree within one block. I want one transport read per block and no output copies, with the audible result and the meter behaviour unchanged.

Right now `ProcessReplacing` calls `ResetOnTransportStart`, which reads the host time and resets on a stopped-to-running edge. Later, if the correlation is being read and there are two outputs, it calls `IsTransportRunning`, which asks the host for the time again. Meanwhile `mOut` is cleared every block and gets a copy of each connected output via `mOut.Add(outputs[c], nFrames)`. That copy is only used by `IsSilent(mOut[0])` and `IsSilent(mOut[1])`, and of course `Reset` reserves space for it as well.

For the transport, I'll have `ResetOnTransportStart` return the state it has just stored in `mTransportWasRunning`. I'll keep that as a local for the whole block and use it in the correlation branch in place of `IsTransportRunning`. Then the reset decision and the meter decision come from the same host read, and I save one `GetTime` call. `IsTransportRunning` can stay, because other callers may still need it. The base class header comment should say what the return value means.

For the outputs, there's no reason to copy samples just to scan them. I'll record the connected output pointers in a small local array with a count, filled in the same order as `mOut` was. That way index 0 is still the first connected output even when only channel 1 is connected. `IsSilent` will take a pointer and a length, and the input side will pass `mIn[i].Get()` with `nFrames`. I believe `mIn` is filled with `nFrames` samples, so the length should match what `GetSize()` gave before, but that's worth checking. The rest keeps the same form: the count-is-one rule that clears `outPtr[1]`, the early return when no input or no output is connected, and the two-channel condition for checking the second pair. Nothing writes to the outputs between gathering the pointers and the silence test, so reading them directly sees the same data the copy would have. After this, `mOut` looks unused. I'll drop its `Reserve` in `Reset`, then search for any other uses before removing the member and updating the `IsSilent` declaration in the header.

Tests should check several things. Silent blocks must still pass through and leave an armed fade-in armed, with one or two connected outputs and with a mono input. A block with non-silent output but silent input must not count as silent. The correlation meter must only update while the transport runs, and it must still reset when it goes from idle to read. `Reset` must still fire exactly on the block where the transport starts. If the host mock can count time queries, a test should also pin down that each block makes only one.